A run writes several files for one input: the result, report, quantity tables and plate table. If it fails or is interrupted partway, some targets hold this run's output and others hold an earlier run's. All of an input's files should take their places together. A failure should leave every target as it was.

Today writeQuantTables takes a RunFiles and calls files.writeWhole for each table. Each write prepares a pending file and writes it straight through. The result is prepared separately, and the report and plate table are written the same way, so each file lands on its own. A later failure or a signal then leaves a mixture of old and new files. The fix is to collect a job's files in one set, write them one by one, and commit them together at the end. A set dropped without commit leaves the targets untouched. I considered giving RunFiles itself a transaction, but a job-scoped object that runJob owns is simpler, and it unwinds cleanly when memory runs out.

This header's declaration changes from RunFiles& to OutputSet&, and writeQuantTable and writeReport change the same way. runJob builds the set, prepares the result through it, and commits at the end. A file that refuses its place has to surface as kOutputFailed and be named in `failed`. A test should check two cases. First, a failure before the commit leaves every earlier target unchanged. Second, a commit refusal names the first file that did not take its place.